The filesystem helpers (is-file, is-directory, make-directory, delete-file, read-file, working and change directory) have generic names that read like system or library calls and can clash with them. They should share one distinct prefix so call sites plainly use the project's own helpers.

The helper header declares IsFile, IsDirectory, MakeDirectory, DeleteFileIfAny, WorkingDirectory, ChangeDirectory and ReadFileBytes. They are used across the project: makefile generation, project open, close, create and import, and the build thread, which also calls DeleteFileA directly. With these bare names, a helper is hard to tell from a platform routine, and a collision with a system name is possible. I am renaming all seven with one short shared prefix. I prefer a prefix to a namespace because a namespace would need qualifiers or using-declarations at every call site, while a prefix keeps them plain free calls. DeleteFileIfAny and ReadFileBytes also get shorter names. Their comments still say the delete succeeds when no file exists, and the read fails when the file cannot be opened.

This is a pure rename, so every caller must switch in the same step, including EnsureMakeDirectory here. Its logic stays the same: it tries "rmc" under sources_dir, then rmc1 through rmc8, and reports an error if all of them exist or the directory cannot be created. A test should pin that search and failure, and the build should show no old names remain.